The main window's receive hot-spot now runs a mail check, and that check needs the account window. At present the account window can only be reached by opening it for the user. Other code has no way to get at it, loaded and kept hidden, without showing it.

Right now ProgramWindows creates the account form only inside ShowIdPassForm, which calls loaded(idPassForm_, *this) and passes the result straight to showModeless. SetForm already has the pattern I need. setForm() returns the form through loaded(), so it is created hidden if it does not exist yet, and ShowSetForm just shows that. The mail check host, built in MainForm with the windows object, probably has to read or update the account form without making it appear. That calls for the same kind of accessor.

I'll add idPassForm() next to setForm() in the header, with the same "loaded hidden when not loaded" comment, and route ShowIdPassForm through it. That way there is still only one place that creates the form, and showing it behaves as before. A test should run a check against a local server with the account window never opened. It should confirm that the check still works and that the account window does not become visible as a side effect.